Several ways tavrel reads and reports on ERP.INI's [TAVREL] section need to match what its boxes accept and to explain failures.

PORTA=0 is refused today, but it should mean "use the client library's default port," taken from the option files as the mariadb client does. Numeric keys should be read exactly as the numeric box reads them: "-" alone is 0, and blanks inside quotes are trimmed. Hexadecimal past 2147483647 should be refused, never wrapped to a negative number. A refused value should appear in the summary as ERP.INI holds it.

Failures should say what went wrong. An empty PORTA should name its key and file. A refused login should say when USUARIO or SENHA was lowercased from capitals. A close that cannot write ERP.INI should say why and end with its own status, so a scheduler does not mistake it for a pause.

The key tests hold each stored value to the reading the program gives it before a run. Right now PORTA=0 is listed as refused with the message "a port number from 1 to 65535". An empty PORTA fails the connection quietly, as the old comment says. EMPRESA "-" is refused as not a whole number, even though the numeric box reads "-" alone as 0. The other files add a check that the numeric box reads "-", " - " and blank text as 0, so the settings reader should follow that same rule. The mismatch matters because a save from the window would write what the box holds, and the run should not disagree with it.

For the port I am not choosing a number. Zero goes to the client library, which takes the port from the option files, and ERP.INI keeps its 0. That means the refusal text changes to "a port number from 1 to 65535, or 0 for the client library's default". A negative port becomes the new refused case instead of 0. The test for this needs a bare environment with HOME pointing at a temporary folder. That folder holds a .my.cnf whose [client] port is the test server's. I also set DATABASE to the empty-day form a save writes, so the run is otherwise ordinary. The test then expects status 0, no standard error, the expected commission rows, and an unchanged file.

Hexadecimal needs bounds. "$7FFFFFFF" should read as 2147483647. "0xFFFFFFFF", "$FFFFFFFF" and "0x80000000" must be refused, because a 32-bit reinterpretation would probably turn them into negative movement types, and a negative type selects every type. Quoted values with blanks, such as "' 7 '" and "\" 2 \"", should be trimmed the way the box trims them.

When a key is refused, the summary currently names the period or movement type from the box's starting value. That misleads, because the run never used that value. The scope text now takes the refused keys. So for TIPOMOVIMENTO and DATABASE, the end-to-end test checks for "'<stored>' (refused)" in the right place. For the other keys it checks that "(refused)" does not appear at all.

Connection failures get one line each on standard error. For an empty port, the line names PORTA, the section and the file, and the port message. Because the USUARIO and SENHA boxes hold small letters only, capitals in ERP.INI are lowercased. That hint belongs only on an access-denied error, and only for the keys that actually had capitals. The wording is singular or plural depending on how many keys it covers, and nothing is added when no capitals were present. A "Can't connect" failure must not get the hint even if capitals were present. Every case should end with status 4, the "no connection" summary, and no rows written.

Finally, there is the close that cannot write ERP.INI. I cover a write-protected file and a folder without write permission, each after a complete run and after an empty HOST. Under root, the folder case has to drop to nobody, because root could otherwise write the folder. Each case should print "Unable to write to <path>: <reason>" after any HOST line and end with status 6. In the empty-HOST case that replaces status 3, which a scheduler could take for a pause. The file contents should stay byte for byte the same.